File names go into the log and the tooltip as readable text. Bytes that are not valid UTF-8, and control characters, already show as \xNN escapes. But a literal backslash in a name goes out unchanged, so a name that really contains the four characters \xE9 displays the same as a name holding the single byte 0xE9. C1 control characters in UTF-8 also pass through raw. Every name should get a display of its own that leads back to its bytes.

Today Printable walks the name with Utf8CharLength. It escapes a byte as \xNN when no valid UTF-8 sequence starts there, or when the byte is a one-byte C0 control or DEL. Everything else is copied as is. Two problems follow. A backslash in the name is copied plainly, so "\xE9" as text and the byte 0xE9 print the same. And U+0080 to U+009F, which arrive as the two bytes C2 80 to C2 9F, reach the log as real control characters.

I'll double every backslash that stands alone, so an escape can only come from Printable itself. For the C1 range I'll escape each byte of the sequence, not the code point, so the text still shows the exact bytes. U+00A0 (C2 A0) is ordinary text and must stay as it is. The escape code becomes a small lambda, because it is now used per byte over a count. Display probably builds on Printable, so it should pick this up, though that needs a check.

The tests should pin down:
- plain paths and real UTF-8 passing through unchanged;
- Latin-1, stray high bytes and an overlong "/" escaped byte by byte;
- C0 controls, DEL and C1 escaped;
- U+00A0 kept as text;
- backslashes doubled, so that Printable("\\xE9") differs from Printable("\xE9");
- Display, checked once, giving the same form as a QString.